The shared test support header serves every test but also carries main-window helpers that pull in the bridge and widget types, so a test that touches no widget still depends on them. Tests also spell out per-user paths by hand: the quorvel_fonwick folder under a configuration folder, the blocked list, the icon cache, a cached icon, the placeholder picture. When the program's layout changes, each spelled-out copy must change too. I want the common header to hold only what every test needs, with widget helpers kept apart. I also want each of these paths, and the paths a test server received, available from one place.

Right now the common header defines FreshFolders, wait_until, drain_events, write_file and read_file. It also declares make_app, find_widget, log_lines and save_screenshot, which is why it includes bridge/bridge.h and QObject and forward-declares FonwickToolApp and QWidget. The only folder getters are program_dir, bin_dir, config_dir and root, and folders, which hands over the program folder and quorvel_fonwick under the configuration folder together. Any test that wants the per-user folder joins quorvel_fonwick onto a configuration folder itself. The start-up test does this, and also joins ".config/quorvel_fonwick" under a home folder. Tests that need the blocked list or the icon cache probably build those paths the same way.

I will move the widget helpers into a separate GUI fixtures header and leave the common one free of widget types. Tests that build a window will include the GUI header instead. The scan and start-up tests are among them. I will drop the bridge include and the forward declarations of FonwickToolApp and QWidget from here. I will also move bin_dir out of line so QDir is no longer needed. write_file and read_file use QByteArray, which probably only arrived through other includes before, so I will include it directly.

For paths, I will add getters to FreshFolders for the per-user folder, the blocked list file, the icon cache folder, a cached icon for a given package, and the placeholder default.png beside the program. Each gets a short comment on where it lives. The per-user folder is not created in SetUp: the first save into it creates it. A test must not expect the folder to exist before the program writes to it, and the comment will say so. I will also add a static helper that forms the per-user folder under any configuration home. The start-up cases run the program with other XDG_CONFIG_HOME or HOME values and need the expected path for those homes, not only for the test's own config_dir. The instance getter calls the static helper, so both share one definition.

Several tests check which requests reached the local HTTPS server, so I will add a helper that lists every requested path in order. A forward declaration of HttpsServer is enough in the header, and the implementation includes the server header.

Callers must move to the new header and getters. The start-up cases should build their expectations from the static helper, and the scan window tests from the GUI fixtures. The tests to run are the start-up cases for XDG_CONFIG_HOME first, ~/.config second, and neither set giving nothing. They should still match the program's output, which shows the shared path helper agrees with the program. Any test that reads the blocked list or the icon cache through the new getters should still find the files the program writes.